The host's tests cover neither customer navigation nor the skin colours that the tab strip draws with. When something switches to a customer, the host should report it on the navigation channel: first the view it opens, then the customer number. Its skin should also give the tab face and tab line colours their own values, while other indices keep the stock colours and bad indices are refused. Without a test, any regression here goes unnoticed.

I am adding a host-fixture test for two behaviours. The first is navigation. Calling CHxSwitcher::SwitchOnCustomer(17) should post two entries on the "navigation" channel, in this order: "view {B8900073-DE4B-490E-83AD-0774F42737F0} 0", then "customer 17". The second is the skin. The host instance queried as IFlgSkinPtr should return host::kSkinTabFace for index 9 and host::kSkinTabLine for index 10. Index 17 should come back as FlgGetStockColor(17), and index 99 should fail with E_INVALIDARG. To reach the switcher and the skin interface, the test file needs "shared/controls/hxviews.h" and "framework/skin.h".

I assert that GetColor(9) returns S_OK because the values of face and line mean nothing unless the call succeeded. The GetColor calls for indices 10 and 17 are left unchecked. The navigation check compares the whole event list, not just whether an entry is present, so any change in order or any extra event fails it. Index 17 stands in for every index the host does not override: it should still give the stock colour. Index 99 covers the rejected range. I still need to confirm where kSkinTabFace and kSkinTabLine are declared so that they resolve in the host namespace.